The array test that checks each vector-projected point against the single-point routine holds the transverse Mercator kinds (43005, 43006) to the general angle tolerance. Their inverse beyond the classical reach is now to run Krueger's series in vector lanes. The test should hold it to a stated, justified bound of a few nanometres, not fail or get a looser one.

Right now the test sets g_angleFloor per specification. The conformal kinds (43020, 43004, 43045) get kConformalInverseAngle of 5e-13 degrees, and everything else, transverse kinds included, gets kAngleTolerance. Until now the transverse batch path only took lanes within kClassicalReach, and farther out the lanes went to the scalar route. With the vector KrugerForward and KrugerInverse taking lanes out to one radian of longitude or eta, the inverse chains many vector functions: the Clenshaw complex sine sum over exp, sin and cos, then sinh, and three Newton rounds on tan phi. Those will not round exactly like the scalar route does.

I want a separate constant rather than reusing the conformal floor, because the Krueger chain stays much closer to the scalar result: 2.8e-14 degrees at worst, about 3 nm. So a floor of 5e-14 keeps the test tight, where 5e-13 would let a real regression slip through. The test should still cover the Awkward points and the sweep for both 43005 and 43006, so that lanes near the reach limit and near the meridian are checked against the scalar routine.